The field reader falls short for the print-help cover questions. A file name field must take long paths, up to 60 characters, but can only show 8 columns on screen. There is also no way to show a hint as each field is entered. And when typing fills the last position of the last field, the keys typed ahead after it leak into whatever screen reads keys next. Filling the last field should drop them. A read that ends with Enter should leave them for the next screen.

Today a field is always as wide on screen as its value, and the cursor sits at col plus pos. A 60-character name therefore cannot fit in 8 columns. I want a per-field count of columns shown, with 0 meaning the full width, so only fields that ask for it change. The buffer keeps an offset that moves only when the cursor would leave the window. I prefer that to centring the cursor or always showing the tail, because Home goes back to the start and the cursor moves within the view without jumping. The offset resets on enter. When not editing, the field is drawn from its start.

For hints I'd rather have a callback run each time the field is entered than add hint text to the field. A callback lets the caller draw wherever it likes. For type-ahead, the edit loop needs to report whether typing past the end is what left the field. The typed-ahead keys get cleared only when that exit ends the read. Enter, PgDn and Esc leave them alone. Tests should cover "manual.txt" split across fields of 3 and 4, with nothing left pending, and check that the key after Enter survives. They should also cover the scroll positions after typing, Home, Right, and End then Left, and that the enter callback runs exactly once.